The base library's success-or-error return type is getting a new name across the project. This config header still declares Config::Validate, the Loaded result and Save with the old name. Those declarations need the new name so that the header agrees with the config source file and the build keeps compiling.

Right now the config header declares Config::Validate, the status member of Loaded and the free function Save with base::Status. The rest of the codebase is switching to base::Outcome: the config source now defines Save, Validate and readRecord with it, and Load builds an Outcome when parsing fails. If the header keeps the old name, the declarations and definitions disagree. That breaks the build, unless the old name is kept as an alias, and I would rather not keep one, because then two names mean the same thing.

It is only a rename, so behaviour stays as it is. Validate still gathers every problem into one error, Load still falls back to Defaults with a wrapped "config PATH" error, and Save still writes through a temporary file. I will look for remaining callers that spell out base::Status, such as tests that check Loaded::status or Validate's result. Existing tests covering validation and load failures should pass unchanged; that is enough to pin this down.